The main window still answers the save and load window the way the headless view does: it returns nothing, and the save/load menu items and in-game buttons stay disabled. Players therefore cannot save or load from the real interface. The window needs to list the three slots, and each slot should read as empty, holding a saved game (with its date, time and summary), or holding a damaged file that cannot be loaded but can be saved over. The title should say whether the window saves or loads and name the first participant.

At present `SlotSummary(game, slot)` is the only per-slot reading in the saved-games code. It gives the date and time plus a summary for a slot it can read, and nothing otherwise. That means a caller cannot tell a missing file from a file that is not a saved game's archive. The save window needs that difference: an empty slot shows the "TagEmptySlot" note, and a damaged one shows nothing but can still be chosen for saving.

I'll add a `SaveSlots` function next to `SlotSummary`. It returns a fixed array of `kSaveSlots` (three) `TSaveSlot` entries. Each entry comes from a file-existence check first, then `SlotSummary`, so there are three states: Empty, Stored and Unreadable. I'll also add `SaveWindowTitle`, which joins the interface's save or load button text, a bullet, and `PlayerName(game, 1)`. Both stay in the flow layer and out of the Qt window, so the headless tests can check them and the UI class only draws. The main window's `ShowSaveGameWindow` then passes these into the window. Once the window exists, the save/load control names leave the `WindowMissing` list, and `CloseModalWindows` has to cancel the save window as well.

Edge cases. Slot numbers are 1-based for `SavedGamePath`, while the array is 0-based. A damaged slot keeps an empty `savedAt` and an empty tip. Saving over a damaged slot should turn it into a stored game. The player's name is held in the game's code page, so the title has to convert it properly; a Cyrillic name tests that.

The test seats two humans and names player one "Анна". It saves into slot 1, leaves slot 2 alone, and writes junk bytes into slot 3. It then checks four things. Slot 1 is Stored, with `savedAt` equal to `SlotSummary` and a tip that starts with the two-player summary. Slot 2 is Empty, with the empty-slot note. Slot 3 is Unreadable, with both fields empty. Both titles end in " • Анна". Finally it saves into slot 3 and checks that the slot becomes Stored.